Direct Debit (100M) "Reformat Data" still produces its upload its own way, unlike the credit products. A dry run writes a private work file beside the destination, and a full error scan copies the source there too, even though a dry run should make no files. In a real run the upload lands in the destination before the archive is packed, and the completion message is not tied to both being in place. Direct Debit should make its upload the way the credit products now do: no files in a dry run, the same hash shown, and upload and archive committed together.

Today WriteDirectDebitUpload always opens a "Temp2" work file from workFileFor(destination, …). It writes HeaderRecordDD, record 007, one record 008 per detail line and the trailer into it, and closes it. If the sum is above zero, it calls beginCommit when the run writes and then either WriteHashedUpload into the destination or HashOfUpload on the work file. So a dry run still creates a file on disk just to hash it. The full-scan path in DirectDebit100MRun::run also copies the source into a "Temp1" work file whether or not the run writes. After that, completed() zips straight from the destination path and then says the run completed.

The credit products already go through CreditUploadFile, though ReformatRun neither builds it nor hands it to a commit. I'd like Direct Debit to share that path rather than keep its own work-file-and-hash code. The difference is that Direct Debit has no header of its own, and its header record HeaderRecordDD is known from the start. So I'll add a debitUpload() on ReformatRun. It passes an empty header and HeaderRecordDD as the known record, in Write mode when the run writes and in Hash mode otherwise. A dry run can then hash in a single making. The converter only calls writeRecord for 007, the 008s and the trailer, and it calls complete with the header record, whether to write (sound and writes()), whether to hash (sound), and the source path. It must call complete before the "rejected all transactions" early return so the upload is settled either way. Only a sound run calls takeUpload, and its hash comes from made.hash.

Other pieces have to move with this. completed() should pack the archive from the prepared upload work file through PackArchive, add it as a commit output, and have the commit tell the "completed" message afterwards. The explicit beginCommit calls go away. MediaClearingRun should build its upload from creditUpload() and call takeUpload. The dry-run full scan should read the source directly, with no Temp1 copy. The include lines for WorkFile, Platform, HashedUpload and ZipOutputs drop out of this converter.

A test should check several things. The hash a dry run shows equals the hash of the file a real run writes. A dry run leaves no Temp1, Temp2 or upload file in the destination folder. A zero-sum run writes no upload and shows no hash. The "completed" message appears only once both the upload and the archive exist.